The hub's metrics endpoint serves a logging run differently from the CLI's. It always reports the link up after a row, never counts link losses, and leaves out outage ticks from missed ticks. It also does not update when a run loses or regains the link. Scrapers need both to agree and to show outages, including how long the link stayed lost.

Today HubShare::LogRowWritten takes rows, bad replies and missed ticks as bare longs. It sets the registry's link up to true unconditionally and passes 0 for link losses. HubLogging feeds it only coalescedTicks. The CLI's publishCounters lambda instead reads engine->Losses(), sets link-up from LinkDown(), and adds the outage's missed ticks. So the same run looks different depending on the front end. And since the hub publishes only on rows, the served link state stays wrong during an outage, when no rows come.

Rather than widen the parameter list again, I'll hand LogRowWritten the DataLoggingEngine itself. Both front ends will go through one shared PublishLogRun helper that also reports total lost seconds. HubLogging's LinkDown/LinkRestored report will call a new LogLinkChanged, which needs `this` captured for engine_. The header needs to include DataLoggingEngine. A test should check that after a link loss the hub's rendering shows link down, a loss count, and lost seconds matching the CLI's.